When a server sends its reply in pieces and waits for our acknowledgement of the first piece before sending the rest, each exchange stalls for some 40 ms behind Linux's delayed ACK. An implicit TLS greeting split across two records is one such case. Replies should arrive without that stall, and the connection documentation should say how acknowledgements are handled.

Today the socket sets TCP_NODELAY, so our own small writes go out at once. Nothing speeds up the other direction, though. When we only read, the kernel holds our ACK back hoping to piggyback it on outgoing data. A peer that waits for that ACK before sending the rest of its reply then sits idle for about 40 ms. Setting TCP_QUICKACK fixes this, but Linux clears the flag again by itself, so setting it once at connect time, as with TCP_NODELAY, is not enough. I'll set it in TcpSocket::Wait whenever the events include POLLIN, so it is renewed before every wait for data.

The option exists only on Linux, so I'll guard it with #ifdef TCP_QUICKACK. If setsockopt fails, the ACK is merely delayed, as it is now, so I'll ignore the result. The header comment next to the TCP_NODELAY note needs to describe this. A test could check that the flag is set on a Linux socket during a read wait.